When the changed middle of two pages is larger than the table bound, the comparison gives up and reports "no change" with an empty change page, so a big rewrite of a page goes unnoticed. That is the wrong answer, and the caller cannot tell it from a real "nothing changed". The comparison should report exactly the same pairs and change page at any size. The bound should only limit how much memory matching uses, so two pages with tens of thousands of changed lines still diff correctly in a few megabytes.

Today the engine sets aside the common prefix and suffix and then builds the LCS table over the middle block. It fills two rows of lengths at a time and stores one direction bit per cell. The tie rule is "down" only when skipping the old line gives a strictly longer subsequence, otherwise "right". When the block has more cells than `Options::maxTableCells`, Compare answers false and writes an empty page. The existing test `TableBeyondTheBoundAnswersNoChange` pins exactly that. The bit table is what forces the bound: one bit per cell for two 50,000-line blocks is far more memory than I want to spend.

A row's directions depend only on that row and the row below it. A cell goes "right" unless the row's length steps down between it and its right neighbour, in which case it goes "down". So I don't need lengths at all. I need one bit per new line per row, and I can compute a whole row from the row below, 64 columns per machine word. I'll put that in a separate trace unit. For blocks within the bound I keep every row. Beyond it I keep only every k-th row, with k about the square root of the row count, and recompute the rows in between while tracing.

I considered a Hirschberg-style split, which also fits in linear memory. I'm not using it because it picks its own midpoints and would need extra care to reproduce the full table's tie-broken trace. Checkpointing gives back literally the same rows, so the directions are identical by construction and the prefix/suffix argument in the header still holds. The memory saving should carry through the rest of the path too. Lines become spans into the file's bytes rather than copies, the read reserves the file size up front, and the change page is written piece by piece.

The risky spots are these:
- Words of 64 columns in blocks whose width isn't a multiple of 64.
- Lopsided blocks, a few lines against thousands, in either orientation.
- Matching masks built differently for keys on most lines and keys on few lines.
- Ties everywhere when only a handful of distinct keys exist.

Line splitting also has to keep its exact rule when it moves to spans. That covers lines cut at the maximum read length, a CR LF pair straddling that cut, lone CRs, and a zero byte ending the line text but not the read.

For tests, I'll move `ReferencePairs` above the compare tests so they can use it too. Every match test should run both the default engine and one with `maxTableCells = 0`, which forces recomputation for every block. That includes the existing random test and a new one with lists of hundreds to thousands of keys, few common keys with optional rare ones, edited copies that keep the trace near the diagonal, and narrow-against-long blocks. The bound test becomes `TableBoundOnlyChangesHowRowsAreKept` and now expects true with the same page.

I'll add a huge-page test of 60,000 lines where every key is unique, so the expected page is known without a reference table. Line 0 differs so the table spans both pages whole, and a single removed line must give true with an empty page. I'll add a random-bytes test comparing Compare against `SplitLines`, `LineKey`, the reference pairs and `BuildChangePage`, under both options. Between runs it deletes the files, since truncating written files can make some file systems flush. Finally, a character-at-a-time reader near the read length checks `SplitLines`.